The "Özet Rapor" page of the debt-closing report (Borç Kapama Raporu) stops at the closing maturity and closing-day columns. It shows no invoice dates and no account codes. Users who review closed and open balances per account also need to see, beside the amounts, the weighted invoice dates for debit and credit, the maturity and invoice dates of the closed items, and the account's special codes 1–3 and account group. Without these they cannot sort or group the summary by those codes, or judge the aging by invoice date.

The summary query in BkOzet reads only CARI_KOD, FIRMA_ADI, VADEGUN and TAH_SEKLI from the account table, plus the aggregated sub-select. The grid in BtnListeleClick ends at "Kapatan Vade" and "Kapatan Gün". The row struct probably already carries weighted fields such as BORCFTRH, ALAFTRH, KBORCVTRH, KALAVTRH, KBORCFTRH and KALAFTRH, because the sub-select computes weighted dates. These still need a check, but if they are there the only gaps are the account's codes and the grid columns.

I will extend the outer SELECT with C.OZEL_KOD_1, C.OZEL_KOD_2, C.OZEL_KOD_3 and C.CARI_GRP_KOD, and place them before S.*. That keeps positional reads for indices 4–7, and the aggregates stay read by name, so the shift in their indices does not matter. Each code is trimmed, as FIRMA_ADI already is. I will then append ten headers and ten items in the same order: six dates formatted with BkTarih, then four plain items for the codes. Adding new columns at the end, not between the existing ones, leaves existing column positions and any tests that depend on them unchanged.

The test should look up cells by header text, not by index. It should pin down C1's weighted debit invoice date, which is the amount-weighted mean of day numbers rounded with qRound64. The movements are stamped at 10 o'clock, so each day carries 10/24, and that fraction can tip the rounding. It should also check a plain credit invoice date, and that closed-item dates are empty when nothing closed. For codes, it should check a filled code 1, an empty code 2, and the group codes of both C1 and C2, so the values are read per row and not copied from the first row. Returning "?" for a missing header and "-" for a missing row keeps failures readable.